The song record and the main window still carry names in an older style: a "T"-prefixed struct with PascalCase members, and a form-style window name. These clash with the rest of the code, which uses plain type names and snake_case fields. Both should be renamed to the project's conventions everywhere they are used, including benchmarks, tests and fuzzers, without changing any output or behaviour.

The record struct TSongInfo holds the per-song strings: Title, Abbrev, Singer, Language, Style, Channel, DateText, SingerPinyin, Number, VideoName and KscPath. FormatKscText turns it into KSC text, DeriveSong and the batch Run fill it in, and the GUI window is gui::TForm1. Code nearby, such as BatchRequest with date_text and VideoFile, already uses plain type names and snake_case members, so these two stand out. I am renaming the struct to SongInfo with snake_case members and the window to gui::MainWindow. This is a plain rename with no aliases left behind, so that there is only one spelling and nothing mixes old and new.

Every use has to follow. That covers the header, the formatter, the batch code, the KSC tests, the fuzzer and this benchmark file, where BM_TagOneVideo fills a song and BM_WindowLoadsFolder20000 builds the window and uses its MessageKind in the message sink. The GUI benchmark only builds under KSCGEN_BENCH_GUI, so I need a build with that defined to catch anything I miss there. Other GUI sources probably reference TForm1 too and need a look. The existing byte-for-byte FormatKscText tests should still pass with their expected text unchanged, because the output must not change.